When one load case's calculation stops partway, for example when zero inflow makes the sludge age divide by zero, the case's later results keep whatever values they held from an earlier run. Those stale numbers look like real results on the load-case view and in the report. Nonsense input can also leave infinities behind. A stopped case should instead mark its uncalculated results as "not calculated", show them as a dash in reports, and record in the load-case data where it stopped, so a user can see that the case did not finish.

In the data module's tests, the load-case dataset dL has 87 fields today. The field-name listing puts the dP header straight after the last dL field, at line 228. The other side of the work is in the calculation code. There, CalcLoadCase already returns a TLoadCaseRun carrying StopStep and Fault. After a stop, though, the later fields of TLData keep their earlier contents, which is why the sludge-age test checks for the sentinel values. The plan is to fill everything from the stopped step onward with NaN. The report then prints a dash in the field's width and treats conditions on that value as false. That beats keeping the old value, because nothing tells a reader the number is stale.

A NaN alone does not say why or where the calculation stopped, so I am adding one more field to the load-case data, Abbruch, with the caption "Abbruch der Berechnung". That brings dL to 88 fields. It is appended after rFamb, the last dL caption, so existing field positions within a dL record should stay put, and in the field-name listing the dP header and everything after it moves down by one.

The test file therefore needs several updates. The dL field count becomes 88, and the LMap size in the alias test now adds 88. The field-name line count rises by one, with line 228 now expected to read "dLAbbruch" and the dP header moving to line 229. Elsewhere, the views tool's defaults printout and the header comment of loadCaseViewFields need the same count. Other places that assume 87 dL fields probably still need a look. The calculation tests should pin down three things: the stopped fields are NaN, the other load cases stay bit-identical, and no case ends with an infinity.